Messages about opening or using a record's edit form can appear over the wrong window. If the table's structure was changed by another program and the form never opens, its refusal should sit over the main window. Once the form is showing, its own messages, such as "Edit Succeed.", should sit over that form.

The edit commands probably build a TFormEditRecord before they find out whether it can be shown. If another program changed the table's structure, the command shows EDBFStructureChanged::Text and the form never opens. I suspect that refusal is parented to the hidden form. A box over a window that never appears is badly placed or easy to lose. The opposite case matters too: once the record form is modal and the user presses BitBtn3, the confirmation should belong to that form, not to the main window behind it. A fixed owner cannot satisfy both cases. Always using the main window puts a shown form's messages behind the dialog the user is working in. Always using the form breaks the refusal. So the owner should be chosen by whether the record form is actually shown, and every message path in the form needs checking.

The tests use ScriptedMsgBox, which records Owner. The existing structure-changed test should also check that the owner is Form.get(). A new test should open a three-row table, go to row 2 with AlwayShowEdit off, and run M6_EDITClick. From a zero-delay timer it should find the active modal TFormEditRecord, call BitBtn3Click, check that the last box's owner is that form, and then close it with BitBtn2. After that it should check that the text is "Edit Succeed.".